The editor page's command grid holds a second copy of the segment's rows in its own Qt model. The editor pushes rows, cell text and the current cell into that copy through a grid interface. It reads them back as display strings and parses the hex column to learn what a row contains. To keep the two in step, the page relies on update brackets, pending-row bookkeeping and edit hooks, and that coordination is easy to break. The goal is for the editor to own the working copy, the current cell and the edit rules, with the grid only showing them and passing the user's choices and edits back.

Right now CommandGridView is a CommandGrid the editor drives. It exposes AddColumn, AppendRow, InsertRow, DeleteRow, MoveRow, DeleteAllRows, SetCurrentCell, CellText, SetCellText, CommandIndex, SetRowColours and BeginUpdate/EndUpdate. The model keeps its own Row array with text, command index and colours. The view counts update_depth_ so that it can tell the editor's writes apart from the user's. It remembers pending_row_ and current_column_ because a refill is one model reset, and the view knows no rows until that reset ends. KeepACurrentCell then puts the current cell on row 0 when the view has none. Edits reach the editor through an edited hook that calls events_->OnCellEdited, and through a before-edit hook on the delegate. The editor learns what a row holds by calling grid_.CellText and parsing the hex text.

All of this bookkeeping exists because the truth sits in two places. I want the editor to hold the working rows (rows_) and the current row and column, and the model to be a view of them. The model becomes a WorkingSegmentListener built over Editor&. It formats rows in data(), hands EditRole writes to the editor in setData(), and asks the editor whether an edit may start. With that in place the view needs no write API at all. The delegate's before-edit hook can go through the model's CanEdit, and the edited hook and SetCellText's "user edit when outside the bracket" rule go away with it.

I could keep the CommandGrid interface and give it a fake in the core, but then the editor would still parse display text to learn its own rows. A listener on the working copy is the smaller seam. The view's constructor now takes Editor& and sizes every column from the fixed GridColumns() table, using the same rule as before: the wider of the column's width and its header, or "00,00,00" for the HEX column. Columns are static now, so nothing adds them one at a time.

The current cell is the delicate part, because it now flows two ways. When the editor moves it, the model emits currentCellMoved and the view runs Follow(row, column). Follow ignores rows outside the model's count. It returns early if the cell is already current, so there is no feedback loop. Around its own setCurrentIndex it sets following_, so currentChanged does not report the move back to the editor as a user choice. During inserts, removals, moves and resets, Qt's view shifts or clears its current index by itself. Those moves are not the user's, so currentChanged also ignores them while model_->changing() is true, and the model puts things right afterwards. Only a genuine user move calls editor().SelectCell and emits currentCellChosen for the page. The constructor calls Follow once with the editor's current row and column, so a freshly built view starts on the right cell. SelectedRows, when nothing is selected, falls back to the editor's current_row rather than the view's index.

Much else has to change with this. The Editor loses its grid reference, OwnUpdate, RowCode, and the OnCurrentCellMoved/OnBeforeCellEdit callbacks. It gains SetCurrentCell, SelectCell, CanEditCell and CurrentRowChanged, which shows the outputs pattern for a code-3 row. The page has to build the Editor before the view. Tests that called grid->SetCurrentCell or grid->CurrentRow should go through page helpers instead. I still need to check the delegate and any other users of the old grid API.

The tests should pin down several things. Clicking a cell updates the editor's current cell, and an editor-driven move lands in the view without echoing back. After a segment switch or reload, the current row is the one the editor set (row 1 stays row 1 across Enter and Return), not wherever the reset left the view. An emptied segment reports zero rows with no current cell. A refused edit leaves the shown value unchanged.